Two problems in the HTTP agent. When an HTTPS request is redirected to a plain-HTTP address, the failure message does not say so; it reports a generic failure, so users cannot tell why the request failed. Separately, POST and PUT requests can send a corrupted or garbage body, because the data libcurl reads is not reliably the request's body. Redirect-to-HTTP failures should be reported as such, and request bodies should go out intact.

In describe_failure I currently decide "redirect to plain HTTP" by reading CURLINFO_REDIRECT_URL and checking for an "http://" prefix. That info is probably only filled when libcurl is not following the redirect itself; when it is following and the target scheme is disabled, the transfer fails before any such URL is recorded, so to_plain_http stays false. Since only HTTPS is enabled here, the only way an "http" scheme can arise is through a redirect, and libcurl's error text then names it as Protocol "http". So I compute the detail string first (the error buffer, falling back to curl_easy_strerror) and derive to_plain_http by searching it for that phrase. Matching on message text is fragile, but it reflects what libcurl actually reports in this situation. A test should redirect an HTTPS request to an http:// URL and check that the failure uses the plain-HTTP kind.

In send, the conditional `request.body ? *request.body : std::string()` mixes an lvalue and a prvalue, so it yields a temporary copy even when a body exists. Its lifetime ends with the if block, yet libcurl reads CURLOPT_POSTFIELDS later during perform, so it reads freed memory. I bind to either the request's own string or a function-static empty string so the pointer outlives perform. Tests should POST a non-trivial body and check the exact bytes received, and also POST with no body.